In the entry grid, the Date, Justificatif and "Sur bordereau" columns have no explicit width and do not get a sensible size. Their headers or values end up cramped or oddly sized next to the columns that do have widths. Each of these columns should open at a width that fits its content.

`gridColumns(kind)` builds the `data::ColumnSet` for the grid. Each entry takes a field name, an optional display label and an optional width. Most columns already carry a width: Poste 22, Libellé 30, Activité 16, Compte 16, Nom du payeur 20, Divers 20, Banque 16. Date, Justificatif and "Sur bordereau banque" are built with no width, so they probably fall back to a default that doesn't suit a date or a short flag column. I'll give Date 11 and Justificatif 11, which is enough for a date string and the header. "Sur bordereau banque" keeps its "Sur bordereau" label and gets 13 so the label fits.

I'm setting the width in the same column table rather than resizing in the view, so all the sizing stays in one place. Pièce and the amount column stay as they are. I still need to check that these widths are in the same unit as the existing ones, probably characters. A test should check that these three columns report the new widths for every `EntryKind`.